Two things look wrong in the Japanese-language program. The sunken edge of the picture boxes, such as the tile gradient and the preview, leaves an inner strip along the bottom and right unpainted, so stale screen content shows through, especially after resizing. The program also does not look as designed on systems without MS PGothic: captions fall back to an arbitrary font and may not fit, and Qt's own standard buttons and dialogs follow the user's locale instead of being in Japanese. Window titles also carry an extra application name. Every window should be fully painted, in the designed face, and entirely in Japanese.

Today `ImageBox::paintEvent` draws the border as loose lines. It draws a Dark line along the top and left edges, a Shadow line one pixel in along the top and left, and a Light line along the bottom and right edges. The second ring on the bottom and right, at `width() - 2` and `height() - 2`, is never drawn. With a two-pixel border that strip lies outside `inner` and is not covered by the image blit either. Because the widget paints opaquely, those pixels keep whatever the window system had there before. That is the leftover garbage, and it gets worse when a box is resized.

I'll replace the lines with a ring loop over `k` from 0 to `m_border`. Each ring has a top/left colour and a bottom/right colour: Dark and Light for the outer ring, Shadow and Midlight for the second. Any deeper ring reuses the inner pair through `std::min(k, 1)`, so a thicker border also leaves no gap. For each ring I draw the bottom/right pair first, then the top/left lines stopping one pixel short at `r - 1` and `b - 1`. That settles the corners so no pixel is drawn twice in conflicting colours. A comment will record that the widget is opaque and must cover every pixel. The tile test should grab boxes in both orientations and at several sizes. It should check that every inner pixel equals `image()` and that the four border colours sit where expected, skipping the corners.

For the look, I'll add one setup function, `SetUpJapaneseUi`, in the widgets code beside `JpFont`, and call it early in `main` and in the GUI test fixture. It registers IPAPGothic as the substitute for both spellings of MS PGothic, full-width and ASCII, because the two faces share metrics and captions keep the room they were laid out in. It sets the application font to `JpFont(9)`, matching the system default GUI font the design assumed. It also makes Japanese the default locale and loads Qt's `qtbase` translation from `QLibraryInfo::TranslationsPath`. That way Cancel, Yes and No read キャンセル, はい(&Y) and いいえ(&N) whatever the user's locale. If the translation is missing, the translator is deleted rather than installed empty. It is parented to `qApp` so it lives as long as the application.

The fixture builds a fresh application state per test, so the function must tolerate repeated calls. A static flag makes later calls return at once, which keeps translators from stacking up. Related fixes belong alongside. `main` drops `setApplicationDisplayName`, because Qt appends the display name to every window caption. Check boxes get a stylesheet spacing of 3px so the mark and its dot fit in the designed 25 pixels, which the new font would otherwise probably push out.

The main-window tests should pin down several things. The resolved family of both face spellings and of real controls should be IPAPGothic. Standard buttons should come out in Japanese. The widest texts should fit: three 255s, the longer size label next to its box, the largest size the options dialog reports, and every button caption in each window.